Reading the draw history file pulls the whole file into memory whatever its size, so a damaged, wrong or hostile file of huge size can exhaust memory. The history file should be refused, with an error naming the path, when it is far larger than any real history could be. Files up to the limit must still load as before. The byte-to-record conversion should also be reachable on its own, without the disk, so it can be tested and reused directly.

Today `DrawFile::readAll` opens the file with ReadWrite and ExistingOnly, calls `file.readAll()` with no bound, and then splits the bytes into `TZiehung` records inline: whole records of `TZiehung::Size` bytes, with any trailing fragment dropped by the integer division. The matching `encode` helper sits in the anonymous namespace, so neither direction can be exercised without a real file. Other readers are probably moving to a bounded `FileSystem::readWhole`, and this one should be bounded too.

I'll add a 64 MiB limit on `DrawFile`. The header comment says that is two million draws, while the real history holds a few thousand. Before reading, `readAll` refuses a file whose size exceeds the limit, through `fileError` with the text "larger than N bytes", so the message carries the path. I'm not switching this reader to `readWhole`, because that opens ReadOnly while `readAll` deliberately opens ReadWrite with ExistingOnly, probably so that an unwritable history fails early. The cost is that a file growing during the read is not cut off. For a regular data file I accept that. The comparison is strictly greater-than, so a file exactly at the limit still loads.

I'll lift the decoding loop into a public static `decode(const QByteArray&)` and move `encode` out of the anonymous namespace into a public static. Their header declarations and the `QByteArray` include go in the header, and the comment on `decode` states that a trailing fragment is ignored. Tests should pin down several things. One byte over the limit is refused with the path in the message, and exactly at the limit is accepted. `decode` drops an incomplete tail. `encode` followed by `decode` returns the original records.